The demo's optional overrides for blur radius, focal depth and sharp-until depth are tracked with NaN as an "unset" marker and checked with self-comparison tricks. That is obscure and fragile: a reader has to know NaN semantics to follow it. I want "not given" expressed plainly, so the scene's suggested values are kept unless the user supplies one, with no change in behaviour.

Right now DemoOptions initialises radius, focus and sharpUntil to quiet_NaN, and runDemo copies each into scene.settings only when the value equals itself. That relies on NaN never being equal to itself, which needs a comment to explain and breaks quietly if someone later adds a different default. It also pulls in the limits header only for this purpose. Holding the three fields as std::optional<double> states the intent in the type itself. Then I can write each setting as its option's value_or of the current scene value. That is also shorter than three separate if statements. I take a reference to scene.settings, typed runtime::RenderSettings, so the lines stay readable.

The behaviour must stay the same. An option not given leaves the scene's value as it is, and a given option replaces it. Whatever parses the command line and assigns these fields probably stores a plain double, and that still converts into the optional without change, but it deserves a quick look. A test should check that leaving all three out keeps the scene defaults, and that passing each one overrides only its own field.